Starting a key-range cursor opens every parallel reader connection before it checks whether the table can be split at all. When the table is too small to give at least two ranges, or its key fails the ordering checks, all of those connections are opened and then thrown away. Starting the cursor should cost no reader connections in those cases, and should open readers only once a split is certain. Results for tables that do split must not change.

In KeyRangeCursor::Start the guard connection takes BEGIN IMMEDIATE so nobody commits while readers start. Today it then builds `count` readers through OpenReaders and uses the first one for StoredTableName, KeyOrdersEveryRow, KeySortsByItsValues and RangeCuts. Only after that does it test `shared->cuts.size() < 2` and bail out. A small table therefore pays for opening every reader just to find it cannot be split, and the same happens when the key checks fail.

The guard already holds the same view of the file that every reader will see, because no writer can commit while it holds the lock. So I run the table and key checks and the cut computation on the guard itself, and open the readers only after the cuts pass. The readers were opened with shared->settings, and the checks probably depend on the functions that go with those settings. So I call RegisterOracleFunctions on the guard with &shared->settings first. That address stays valid because `shared` is heap-owned. I could keep the checks on a single reader and open the rest later, but that still costs one reader on every failure. Using the guard costs none.

Every early return before the readers exist now leaves only the guard open with its transaction. Closing the handle should end that, as it already did for the earlier failure paths. I still need to check that RangeCuts and the key checks work on a connection opened SQLITE_OPEN_READWRITE inside an IMMEDIATE transaction. A test should pin down two things. A table too small to split makes Start return false without opening readers. A splittable table yields the same rows, in the same order, as before.